The app sources use two-space indentation with function braces on the same line, which doesn't match the rest of the code base. Reformat these files to the project's style, four-space indentation and function bodies opening on their own line, so diffs and reviews stay consistent. Behaviour must not change.

Headers like the one declaring StartAtLogin indent their members two spaces under the access specifiers. The wanted style puts members at four spaces while public:, protected: and private: stay at column zero. In source files, such as deviceTypeName or MasterKeyStore::createForPlatform, and in multi-line inline bodies like VpnTrayHook::notify, the opening brace of a function body sits on the signature line; it moves to its own line. Short one-line inline bodies, like KeyFileStore::path, stay on one line. Switch cases stay one level under the switch, and continuation lines are realigned to their opening parenthesis.

This is whitespace and brace placement only. No declaration, comment text or signature changes, so programPath_, isRegistered and setRegistered stay exactly as they are. I apply the same rules to every app file so nothing is left half-converted. A tree that still builds, with unchanged tests, is the check that no code was altered.